The supplier screens handle their checks and list colouring separately from the other registers. The supplier and contract detail dialogs each decide for themselves how to report a failed check and which field to focus. The supplier list builds its own status word and colour rules. The contracts list probably needs the same rules: status colours and light red for due rows. I want the supplier checks to speak the common register checking result, naming the column of the failing field. I also want one shared way to get a supplier or contract grid, so both lists look and behave alike.

Today the header declares a local Checagem struct with a message and a Campo enum (Nenhum, CpfCnpj, Email). ChecarFornecedor and ChecarContrato return it, and each caller has to show the message and map the enum to a widget itself. The supplier list separately adds a calculated STATUS field to qryFornecedor. It has a modeloFornecedor helper that installs two colour rules: the status cell by CorTextoStatus and CorFundoStatus, and a due revision date in kCorVencido text that keeps kCorVencido behind it when selected. None of that is reachable for the contracts grid, which would have to copy it.

The detail dialog is moving onto the shared EditorLinha base. That base presumably consumes ChecagemCadastro, so I drop Checagem and Campo and return ChecagemCadastro. I fill it with the message, the column name (CPFCNPJ_FORNECEDOR or EMAILRESP_FORNECEDOR for the supplier, CPFRESPONSAVEL_CONTRATOFOR or EMAILRESP_CONTRATOFOR for the contract) and the true flag, which I take to mean "tell as an information". Naming a column rather than an enum lets the base find the bound widget without a per-dialog mapping. The order of checks stays the same, and empty values still pass.

For the grids I lift the list's code into ModeloGrade(ds, campoStatus, campoData, parent). It adds the STATUS calculated field and returns the model with both rules. The status field and the date field are parameters, so the contract list can pass its own columns. The calculated field has to be added before the dataset opens, and the doc comment says so. The due rule evaluates Clock::today() per call instead of capturing a date, so a grid left open past midnight stays right. Vencido counts a date equal to today as due (d <= hoje). This differs from the contract VENCIDO figure, which counts only ending before today, so I keep those comments distinct.

The header now needs ChecagemCadastro.h plus forward declarations of Dataset, DatasetModel and QObject. The supplier list drops its own helper and calculated field. Its revisaoDevida may become unused and needs a look. Callers that read c.campo must switch. Tests should pin down the column names and message for each failure, that empty input passes, the email check running only after the document passes, and the grid colouring a row dated today as due.